The satellite tracker is fed every NMEA sentence of a receiver stream, and each update costs far more than it should. Every GSV or GSA line is parsed into fresh strings per field, and every satellite and group lives in string-keyed maps. When several trackers watch the same stream, each one splits the same line again. I want a caller that has already split a frame's sentence to be able to hand that split to the tracker's Update. The steady-state tracker should not allocate per sentence. Answers and snapshots must stay exactly what Update(frame) gives today.

Today `SatelliteTracker` keeps its sets as `std::map<std::string, group>` for `view_`, `used_`, `gsaPending_`, and as a map of `gsvRound` for `pending_`. Each group holds a `std::map<std::string, Satellite>`. `updateGSA` and `updateGSV` take the raw line and, probably through `ParseGSA`/`ParseGSV`, build `GSAData`/`GSVData` with a `std::string` per field. So every sentence allocates at three levels: the parse, the map nodes, and the keys. Nothing can be shared between trackers reading the same frames.

The fix starts in the nmea layer. `SplitSentence` fills a `SentenceView` whose fields are views into the line and whose vector storage is reused. `ReadGSA` and `ReadGSV` do the same for the typed sentences. The old `ParseNMEA`, `ParseGSA` and `ParseGSV` are rebuilt on top of these so there is one implementation. A generic `readLine` helper runs the split's error first, then the reader's.

For the tracker, I add a public `Update(const Frame&, const nmea::SentenceView&)`. The private `update`/`updateNMEA` then take an optional sentence pointer. When it is null the tracker splits into its own `split_`, so `Update(frame)` behaves as before. The tracker also keeps `gsv_`, `gsa_` and `gsaSats_` as scratch reused across updates.

A group can no longer store `Satellite` objects, which carry texts, so it stores a compact `tracked` instead. That holds a 64-bit key equal exactly when the Satellite keys are, the id and raw number, and a constellation that is 0 when unknown. It also holds a two-character talker with a flag (always present for NMEA) and an optional system character. `satelliteOf` rebuilds the `Satellite` only at snapshot time.

I could swap the maps for unordered maps, but the order matters. When several groups hold the same satellite, the group order decides which `Satellite` a snapshot shows, and the map order set that today. So I keep the groups in plain vectors sorted by their string key ("GP:1", "GN:", "GPS"), and `merged` walks them in that order. `gsvRound` becomes a subclass of `group` so a finished round moves into `view_` without copying fields. `<map>` goes away.

A few edge cases need care. The caller's sentence must be the split of the frame's text with surrounding white space removed, and a failed split is allowed. In that case the tracker must report and count errors exactly as if it had split the line itself. A sentence that did not split has to read as "not a GSV sentence" or "not a GSA sentence", as `ReadGSV` and `ReadGSA` document. Views point into the frame's line, so nothing view-typed may survive into a group. `tracked` copies only numbers and characters, which handles this. `ReadGSA` must clear `SatIDs` even on error so stale IDs from the reused scratch never leak into the next update.

Tests should feed identical frame sequences through `Update(frame)` and through `Update(frame, split)`, including ones where the split fails. The sequences should also cover non-GSV/GSA sentences, multi-part GSV rounds interrupted midway, and GSA rounds across systems. Errors, error counts and snapshots must match. A test should pin the choice of Satellite when two groups report the same satellite, so it matches the old map order. Another should check that `ParseGSA`, `ParseGSV` and `ParseNMEA` still return the same data and error texts, checksum mismatch included.